Playing a sound on a channel group lets a brief burst through before the group's volume applies. The sound starts on the master group and is only moved into the requested group afterwards. A sound aimed at a muted or quiet group should be silent from its very first sample.

Today playSound always attaches the new channel to the master group and calls applyGain and alSourcePlay straight away. SoundSystem::playSound then calls setChannelGroup to move the channel into the requested group. Between the play and the move, the source runs at the master gain. A group set to zero therefore still leaks its first few milliseconds. Fixing that ordering in every caller would be fragile. So I'm giving AudioDevice::playSound an optional group argument that defaults to empty. It sets channel->group and pushes the id into that group's channel list before applyGain and play. An unknown or empty handle falls back to masterGroupId through findGroup.

SoundSystem now resolves the group name up front and passes it in. It still warns once on an unknown name and still plays the sound. A test should mute a group, start a tone in it, and check that channelAt finds the channel there and that the rendered RMS is exactly zero. It should also check that a bogus group id lands on the master group.